The UTF-8 validity check in the text codec can only be used inside its own source file. The new TNEF stream reader also needs to know whether bytes are well-formed UTF-8, under the same rules: surrogates and overlong forms do not count as valid. The check should be available to other files.

Right now IsValidUtf8 sits in the anonymous namespace of the codec source file, next to ValidSequenceLength. It walks the bytes one sequence at a time and returns false as soon as a sequence has length zero. Because it has internal linkage, other code cannot call it. The new reader that fills libytnef's record from the stream probably needs the same test when it decides how to treat text. Writing a second checker would risk drifting from the one the codec already uses.

So I move the function below the anonymous namespace's closing brace. Its body stays the same, and ValidSequenceLength stays internal, since the function can still reach it from within the file. I also declare the function in the codec header, with a comment saying surrogates and overlong forms are rejected. Tests should cover these cases through the public function: empty input returns true, plain ASCII and valid multibyte text return true, and CESU-8 surrogates, overlong encodings and a truncated trailing sequence return false.